The test that creates the Grafel control by class id as a child of its host frame is flaky under GTK. The frame can stretch its sole child over its client area whenever a size event arrives. GTK also reports the window's placement at a time of its own, so the size and design-size checks race with it. The test should give the same result every run.

Today the test creates the control inside `frame_` with an explicit rect. It then checks that the window size is 600×400. After that it reads `DISPID_Haba` and expects the default of 300, assuming the reset after creation gives every property its default. Under GTK there are two timing problems. First, a wxFrame with exactly one child resizes that child to fill its client area when it gets a size event, and GTK delivers that event whenever it gets round to it. So `GetSize()` can come back as the frame's client size rather than 600×400. Second, Haba is the design size, which seems to follow the window's actual placement once GTK reports it. Its value therefore depends on event timing, not on the reset.

For the size, the simplest fix is to give the frame a second, small child placed at 0,0 before the control is created. A frame with more than one child does not auto-stretch. That keeps the test about placement without pumping events or yielding. For the reset check, I want properties whose defaults do not track geometry: `DISPID_SampleTime`, which should be 1, and `DISPID_AxisXScale`, compared against a default-constructed `GrafelProperties` so the test doesn't hard-code that value. The type-info and later dispid checks stay as they are.